The RPC facade headers live in loose namespaces such as adrelon::userfieldslib and take the client type from a separate top-level vyn namespace. Everything should sit under one adrelon hierarchy, with the facades grouped under adrelon::api, so callers name the client, facades and helpers consistently.

Today TRpcUserFields is declared in adrelon::userfieldslib and holds a reference to vyn::TVynRpcClient. The constructor, Client() and the client_ member all spell out vyn::. Its siblings (infolib, groupslib, itemslib) and rpc_detail follow the same pattern. Since the client now lives under adrelon::rpc, I move this facade into adrelon::api::userfieldslib and write the client type as rpc::TVynRpcClient. Inside adrelon::api, the name rpc resolves to adrelon::rpc through the enclosing namespace. I keep the class name and the rest of the interface. rpc_detail::TRpcEventBinding still resolves, because rpc_detail moves to adrelon::api::rpc_detail too.

The other facade headers and CallRpc change the same way. Callers need new using directives or qualifiers; the facade tests and SyncJob are examples. The implementation file for this header, and any code naming adrelon::userfieldslib, still needs a look and an update. A test should build a facade through adrelon::api, run GetList against the simulator on each transport, and pass the client in as rpc::TVynRpcClient.